Several window tests each repeat the same steps: load a stored list from the data folder, expect the load to succeed, and collect one text per record. Examples are the saved inbox and the service-centre history. This duplication should be collapsed into one shared step in the test base, so new tests can read back saved lists without copying the boilerplate.

Today CInboxTest::SavedInbox and OptionsPageTest::History carry the same body with different types. Each declares an array (CMessageArray or CAddressArray) and calls a loader (LoadInbox or LoadServiceCenters) with DataFolder(). Each then uses EXPECT_EQ to check that the result is LoadResult::loaded, and loops over the pointers to push back one string per record, GetMessage or GetNumber. Only the loader, the array type and the per-record getter vary. So I want a single protected member template on CWindowTest that both fixtures already inherit.

The array type can be deduced from the loader's signature, a function pointer taking a const string and an Array reference and returning LoadResult. With that, callers pass only the loader name and a lambda over the dereferenced element. This needs the model/StoreLists.h include in the base. That header probably declares LoadResult and the loaders; this still needs a check. If a loader were overloaded, the deduction would fail, which is worth watching.

Keeping EXPECT_EQ rather than ASSERT_EQ lets the helper still return whatever was read after a failed load. It also works inside a non-void function. Both callers then shrink to one line, and their existing assertions keep pinning the behaviour.